The process-wide mutable values (decimal separator, download abort flag, language section cache, agent state, overrides) are named and documented inconsistently. Some use a g_ prefix, some vague names, and few say they are process-wide. Make naming and comments uniform, each pointing to one shared explanation.

In this text-utilities file the FloatText decimal separator lives in an anonymous-namespace variable called g_decimalSeparator. SetDecimalSeparator writes it, DecimalSeparator reads it, and FloatText inserts it between the integer and fractional digits when decimals > 0. It is the only such value still carrying a g_ prefix. Its siblings elsewhere use plain names, and those names are sometimes too vague: abortRequested and selectedSection don't say what they hold. I want one convention. Each value gets a plain descriptive name plus a short comment marking it process-wide and pointing at foundation/process_wide_values.h, so the reason it is global is written down once. I'm not wrapping it in an accessor object, because that would be a larger change for no behavioural gain.

Behaviour must not change. The initial value stays '.', and FloatText output stays identical. The other files need matching work. The header comment now says the launcher sets the separator. SetDownloadAbort becomes SetDownloadAbortRequested, so its callers probably need updating too. Existing FloatText tests should pass untouched. That includes the default '.' and a changed separator appearing in output.